Several source files each carry their own private copy of the same whitespace-trimming helper, under different names such as Trim and Aparar. SomenteNumeros is defined in the validator's source and declared in its header. These duplicates can drift apart and make it unclear which version callers depend on. I want one shared definition of these text utilities that every file uses, without changing how trimming or digit extraction behaves anywhere.

In this file an anonymous-namespace Trim strips leading and trailing space, tab, CR and LF. Its body is identical to the Trim in the OpenSSL-side file and to the Aparar copies elsewhere. Here it is used in two places. CertificadoraDoIssuer uses it to clean the certificate-authority name it slices out of the issuer string. Saida uses it to tidy the Base64 output, where any trailing CR or LF from the encoder would otherwise leak into the result. I plan to delete the local copy and call dfe::Aparar from the shared ZIVuDFeTexto.h through a using-declaration. I'll use the Portuguese name rather than keep Trim as an alias, because the other files already call it Aparar and one name across the project is the point. I also bring in SomenteNumeros the same way as the other source files, so unqualified uses keep resolving.

The shared function has to keep the exact character set " \t\r\n" and still return an empty string for input that is all whitespace. Otherwise an issuer with nothing between the markers, or an empty encoding, would behave differently. I also need to check that no leftover local Trim or Aparar clashes with the using-declaration. A test should confirm that Aparar removes each of those four characters at both ends, leaves interior spaces alone, and returns an empty string for blank input. It should also confirm that base64 output has no trailing line breaks.